The accessors for a hit's lookup key and a tag's stored search text still carry the cryptic "IADB" prefix. The array accessor is also spelled objectAtIndex. Both read as leftovers and make the tests and callers hard to follow. The names should be replaced with ones that say what the values are, with no change in behaviour, so the source-lookup code reads plainly and new contributors can find their way around.

Right now the MusicBrainz saved-search test fills in a CustomTag through setIADBSearchTerms and setIADBKey, and reads hits back through objectAtIndex(0)->iadbKey(). The behaviour it checks is sound. A tag that already holds a release key makes addAlbumHitsFromCustomTag return exactly one hit carrying that key. The hit has album details with 5 tracks, and only one request is made, to the release path. The only trouble is naming. The key is the result key that a source hands back, and the terms are a saved search. "IADB" says nothing to a reader, and objectAtIndex is out of step with the usual Qt/STL spelling.

I'm renaming the accessors themselves, not adding aliases, so that two spellings don't live side by side. That means every caller moves too: the ResultKeys, AllMusicGuide, FreeDB/Gnudb and Vorbis-comment tests, the setters on AlbumInfo, TrackInfo, AlbumDetails and CustomTag, and the array type's at(). iadbCompareString keeps its name in this pass. The test should still pin down the same things as before: one hit, a matching resultKey, details present with 5 tracks, and a single request whose target begins with kReleasePath. That way the rename is shown not to change the lookup.